The planner has no tests yet for two features users are asking for. Some players only cope with a limited number of files per folder and want a playlist kept on the device itself. Other users want a destination sized "free", meaning it uses whatever room its file system has. The planner must put files into numbered subfolders in play order, keep numbering and renaming consistent with what is already on the device, and list the targets in a device playlist. For "free", it must split real disk space fairly between destinations. These rules need tests so they cannot drift unnoticed.

Today the plan tests cover budgets, rename numbering and large counts, but every file lands directly in the destination. The budget comes only from the entry's megabytes. The facts now carry filesPerFolder, devicePlaylist, namesBelow and lastSubfolder, plus freeSize, a FileSystemSpace, and block-rounded totals. The planner needs tests that fix how it uses each of these before I rely on it in the transfer, which writes the device playlist from what each pass copied.

For files per folder, the behaviour that matters is continuity with what the device already holds. I give the destination lastSubfolder 3, so new folders start at 04. A name F0012.mp3 somewhere below it means the fill pass continues at F0013. DEEP.MP3 at depth keeps deep.mp3 out, which shows the name test now looks at the whole tree and ignores case. The budget must count the whole tree as well. I set bytesBelow to MB minus 60 on a 1 MB destination so exactly six 10-byte files fit. The five new files take A0001 to A0005 across 04, 05 and 06. The first old file then shares 06 with A0005, which proves the folders fill in play order across both passes rather than restarting per pass. The device playlist should be A.m3u inside the folder, and its lines are the six targets in that order.

The second half of that test checks the width switch and the off case. With emptying on, filesPerFolder 1 and 120 files, the numbering restarts, and because more than 99 folders are needed it uses three digits, from 001/n0.mp3 to 120/119.mp3. I rebuild fileOrder with std::iota rather than listing 120 indices, so the test needs <numeric>. Turning devicePlaylist off must leave the plan's devicePlaylist empty, so the transfer writes nothing.

For "free", I considered simply using the file system's free bytes as each destination's budget. That double-counts when two "free" destinations sit on one file system. So the free room is shared between the "free" folders on a device, each gets back what of its own stays, and 1 MB is kept in reserve. To test this, A and B share device 1 with 10 MB free and C is alone on device 2. A holds one 3000-byte file in a single 4096 block, so A's budget should be half of 10 MB plus 4096, less 1 MB, in both passes. C should get 9 MB. A 1000-byte new file must count as 4096 in used, which is why I keep blocksBelow and blocksInside separate from the byte totals.

Emptying complicates the arithmetic. The freed block joins the shared free room and is split in half, so A's budget becomes 5 MB plus 2048 less 1 MB. It no longer counts as something that stays. If the destination empties into a trash on the same file system, nothing is freed and A drops to exactly 4 MB. That case is easy to get wrong, so it deserves its own assertion.

Elsewhere the facts reader has to fill namesBelow, lastSubfolder and the block totals. It should only count directory names that start with a digit, so "+3" or " 3" do not count as subfolders. The transfer has to collect what arrived per destination. The main window test should cover the Player Settings dialog and the DevicePlaylist and FilesPerFolder document keys.